When the form starts, it assembles the logo onto a blank view-sized bitmap by hand with its own painter, then hands that bitmap to the picture view. This duplicates the view's drawing job. The view itself should draw the logo at the top-left, leaving the white margins, and the form should stop reaching into the view's surface helpers.

Today FormCreate loads tavelin.bmp and builds a white bitmap of Image1's deviceSize with view::newBitmap. It opens a QPainter on that bitmap, draws the logo at (0, 0), ends the painter and passes the result to Image1 through giveBitmap. That is the only reason the form includes view/surface.h and QPainter. The comment in the function already states the intent: logo at the top-left on a white surface of the view's size, with key-colour margins to the right and below.

I'll replace all of that with a single Image1->drawBitmap(0, 0, image) call and drop the two includes. This relies on drawBitmap placing the image at that offset onto the view's own white, device-sized bitmap. I still need to check that it does so, and that it does not swap the bitmap out or scale the image. One edge case is a logo larger than the view, which should clip the same way the painter did.

The test file is moving away from comparing against view::Surface-built images. It now checks the bitmap size against deviceSize and lists the non-white pixels by colour. A startup test in that style should pin down that the logo lands at (0, 0) and that the margins stay white.